A refused document must leave the verification context exactly as it was: the revocation manager's CRL lists, OCSP cache and serial indexes, plus the collected CRLs and their duplicate lookup. An accepted document must keep its revocation changes for later documents.

Today the snapshot destructor commits only `verifiedCache` when the snapshot is still open. `restore()` hands `revocation` back to the manager and trims `collectedCrls` by erasing the vector's tail directly. Collected CRLs are now deduplicated through a set of digests (`collectedCrlKeys`), with a parallel `collectedCrlOrder` of iterators. Erasing only the vector would leave stale digests behind, so a CRL that was rolled back would later look already collected and never be stored again. I therefore route the trim through `truncateCollectedCrls(crls)`. It is noexcept, which suits `restore()` being noexcept, and `flushNewCertificates` can use it too.

The manager journals its changes from the moment it records a mark, and `restore()` undoes them. On success nothing ends that journal, so it probably keeps growing, and a later restore could undo an accepted document's work. The destructor should return early when the snapshot is not open. Otherwise it commits `verifiedCache` and then `manager.commit(revocation)`. The refused-context test should compare the OCSP cache, the serial indexes and `nothingCollected`. It should seed an OCSP response before the run, since each path verification empties that cache and only a correct rollback brings it back.